The console device interface is the one type in this header whose name lacks the T prefix that its neighbour TConsoleCoord uses. Its name should follow that convention, so readers and implementers of host or in-memory consoles see one consistent style. Console behaviour must not change.

Today the header declares an abstract class ConsoleDevice with pure virtual operations such as WriteText, ReadLine, SetCursor and ClearWindow. Console() returns a reference to it, and SetConsoleDevice swaps in a device pointer and returns the previous one. The implementing file keeps the active pointer in an anonymous namespace and falls back to HostConsole() when that pointer is null. The struct next to it is TConsoleCoord, so the interface is the odd name out. I rename it outright to TConsoleDevice in the declaration, its virtual destructor, and both free-function signatures. I could keep the old name as an alias, but then two spellings would stay in circulation indefinitely.

The implementation file changes in step: the active pointer, Console(), and the local in SetConsoleDevice all switch to the new name. Other code still needs a look. HostConsole's declaration and its concrete subclass probably name the base type, and the in-memory device used by screen tests probably derives from it. All of these must follow, or the build breaks. Behaviour does not change. The existing tests should still show that SetConsoleDevice returns the device set before (nullptr for the host's), and that passing nullptr gives the host's console back.